When a module is marked as compiled, the loader refuses it with error 1165 ("ファイルオープン不正") instead of loading it. A compiled module file should load and install like any other module. Its top-level statements should join the program, so compiled modules work outside the debug link path too.

Today `load_modules` sets `parse_module` and `parse_line = 0` for a compiled module, then raises 1165 with the path. The debug-link side had its own stub, `install_image`, that refused the same way. Now there is a real installer, `install_compiled_module`, which takes the image bytes, their size, the module index and the statement list. So the loader should read the file and hand it over. I keep the `parse_module`/`parse_line` setup so any error the installer raises points at the right module. I don't call `store_raise_floors` here, because the installer raises the store floors itself once the image passes its checks.

I reuse `read_source_file` rather than writing a second reader, which keeps its 1165 behaviour for a file that cannot be opened. An image is binary and may contain NUL bytes, so I can't take its length from the text. `read_source_file` therefore has to return the byte count, and its header comment needs updating. I keep the image in a file-level `SourceBuffer`, probably so that later calls can reuse its storage. Tests should cover a compiled module loaded from disk whose statements reach `top_statements`, an image with embedded zero bytes, and a missing file still giving 1165.